Each wheel menu screen states its items' x position and item count on its own, apart from the menu art that draws those items. The picture and the screen can drift apart, so a text could spill past its room. The goal is a single source of truth for where each menu's items stand.

Today the wheel menu header's WheelItems takes a first sprite, a count and an x. Each screen calls it with its own x, like kMainX = 378 or the network menu's 430, and gets the count from std::size of the menu art's text array. The art generator sizes each item's band and text without knowing that x. The menu art header is moving to layouts/ and now describes each menu as one record holding firstSprite, texts and x. That lets the art use WheelItemRoom(menu.x) to fit the text. The screens should take their placement from that same record, not repeat it.

I'll add a WheelItems overload that takes a menu_art::WheelMenuItems and forwards menu.firstSprite, int(menu.texts.size()) and menu.x to the existing function. It stays constexpr, so the screens can still build their tables at compile time. The old three-argument form stays, because the overload calls it. This header's include also has to point at layouts/menu_art.h. Every wheel screen then passes its kXxxMenuItems. A test should check that every item's inked pixels stay inside the screen and inside their room up to the next column.